The shape pre-pass places, takes to camera space and projects every grid and mesh vertex one at a time on the calling thread before the tiles are rendered. For scenes with large meshes or fine grids, this leaves the worker threads idle while it runs. I want that vertex work spread over the render's threads, with exactly the same result whatever the thread count.

Today placeGrid and placeMesh in the pre-pass call placeVertex for each model axis as they go, writing into `vertices` through vertexRoom. That loop needs the render state and the shape's frame, and it runs serially inside prepareShapes. It cannot be parallelised in place, because an expanded shape's vertices live only until the next shape is expanded. So I split the work. prepareShapes copies each shape's model axes into a kept `axes` store at the same offsets the vertices will take. It records runs of (shape, first, count) in `runs`/`runCount` and leaves the vertex slots unfilled. A new placePrepared then hands those runs to up to `threads` threads, the caller included.

I cap runs at a fixed size so that one huge shape still shares across threads. The stores double when they grow, so later renders do not reallocate. Each vertex depends only on its axis, its shape's frame and the render state, so the output is thread-count independent. A test should pin that down by comparing placed vertices for one and several threads, including a shape larger than one run and an empty shape. Render must call placePrepared right after prepareShapes, before the workers read vertices.